The norflash tests cannot check what a run reports through --progress-fd. A write or read can say it is making progress while the lines come out malformed, or while the numbers go backwards or disagree with each other, and no test notices. The shared test helpers need one check that every progress report has the right shape and moves only forward, and that hands back the final report.

Progress is written to the descriptor as lines of "PERCENT DONE TOTAL". Tests for the process, and probably the new core tests too, need to capture that text and check it the same way each time. So it belongs in the shared header next to sizetag_image rather than in each test file. I'll parse each line with sscanf using a trailing %c so that anything after TOTAL makes the count 4 instead of 3. The percent must equal done*100/total, with integer division. A total of zero is an edge case: the report should then say 100 rather than divide. Done and percent must never fall below the previous line's values, though equal values are fine.

The text has to be empty or end in a newline, so a half-written last line gets caught. A min_lines argument guards against a run that prints nothing. The last line is returned so a caller can assert it reads, for instance, "100 N N". Failures go through EXPECT and not ASSERT, so one bad line still lets the rest be checked. I need <sstream> for istringstream and <cstdio> for sscanf.